With selective literal searches over a large index, an intersection of trigrams walks every one of its reference lists, even when a few short lists already narrow the candidates to a handful. Seeking the long lists to each of those candidates costs more than letting the matcher reject the few extra lines they would have filtered out, so such queries are slower than they need to be. I want an opt-in, per-search way for intersections to leave overly long members to the matcher, with exactly the same search results. It should be off by default, because the search counters change.

Today `build_node` walks every member of a `TGR_INTERSECT_TRIGRAMS` node. Only `TGR_INTERSECT_CHILDREN` nodes get any pruning. There, `children_not_worth_walking` finds the sparsest child through `estimate_candidates` and drops a child union only if it has more than `kWideUnion` trackers and admits more than `kDenseUnionFactor` times the pace child's lines. So a long literal that mixes a few rare trigrams with common ones opens and seeks every common list at each line the rare list yields. That seeking is real work, yet it barely changes the candidate set the matcher sees.

I'll generalise the union rule instead of adding a second pass. A `plan_members` function returns a `member_plan`, which holds the skip vector plus a candidate ceiling. It handles both intersection kinds. For trigram lists it sizes each member with a new `list_lines` helper: real nrefs when the file has a real nref table, entry counts otherwise, and 0 for an out-of-range trigram. I'll also make `estimate_candidates` use `list_lines` so the two can't drift apart. The existing union rule stays as it is. The new rule applies only when `search.intersection_budget()` is set. It skips a member that is not among the `kBudgetKeep` (3) shortest and admits more than `kBudgetFactor` (4) times the ceiling. The ceiling is the smaller of the shortest member's lines and whatever an enclosing intersection passed down. `build_node` therefore gains a `ceiling` argument, and `build_query_iterator` starts it at infinity. That lets a nested intersection under a tight parent prune against the parent's bound rather than only its own.

Why these numbers? The comment records what measurement showed. Keeping only two members left far too many candidates, and a factor of 2 let in many more candidates on anchored queries. So I use three and four. The budget is opt-in rather than always on because it changes the lists-opened and candidate counters, even though the results stay the same. Dropping a member of an intersection only removes a necessary condition. Unions get an empty plan, so no union member is ever left out, and no match can be lost.

There are some edge cases. The pace member is never skipped. Ties in the ranking go through `stable_sort` over indices, so the choice is deterministic. If one list is empty, its 0 lines make it the pace and give a ceiling of 0. Any other nonzero member outside the three shortest then goes over budget, which is harmless because the intersection admits nothing anyway. A child pointer may be null; it keeps its estimate of 0 as before. Nodes with fewer than two members get no plan. Logging moves into the planner: `kUnionLeftOut` is logged there, next to a new `kOverBudget` detail message that carries the member's lines and the ceiling.

A few other pieces have to change. The header doc needs to describe the budget. The search hooks and context need the setting, which probably means a `set_intersection_budget` on the context. I'll expose `query_candidate_estimate` and `query_scans_table`, so tools can see the plan without building iterators. `line_source::create` then uses `query_scans_table` and logs `kScanInstead` only when there is a query. The benchmark gets a `--budget` switch and a separate search-time column.

The test should be a differential one. It runs literal and alternation-heavy expressions with the budget on, both with and without a time filter, and checks that the results equal a brute-force regex scan. It should also capture detail logs and assert that "over the budget" appeared, so the comparison really exercises pruning. Finally, it should assert a minimum total of expected results, so the check is not vacuous.